Today, when the tray item becomes available or unavailable, only the Dart side hears of it. Other native code that has to react, such as the code that decides between close-to-quit and close-to-tray, has no way to learn of these changes. It wants a native notification on each change, and Dart must keep being told as before.

SetAvailable records the new state, logs it, and sends kAvailabilityChangedMethod over g_channel to Dart. Native callers can only poll tray_icon_is_available, and that tells them nothing about when the state flips. I'll add one callback slot plus a user-data pointer. tray_icon_watch_availability sets them, and passing NULL clears the slot. SetAvailable calls the callback after the Dart invoke, so Dart's notification keeps its order and content.

A single watcher is enough for now, and it avoids managing a GList of listeners. The header says so: one watcher at a time, and NULL stops it. The callback runs only on later changes, so a watcher that also needs the current state should read tray_icon_is_available when it registers. I still need to check whether tray_icon_shutdown should clear the slot, since "forgets all state" suggests it should. A test should check that the callback fires with the right boolean and user_data on each change, and that Dart still receives the method.